The form factory has a section for the project tree dialogs (Other Files, Add Project, Open From VCS), but it offers no way to create the Other Files or Add Project dialogs. Callers construct them by hand, and tests cannot substitute them. Both should come through the factory for a given VSS database.

The factory class already documents a group of tree creators. These are the project tree dialogs, made under the hourglass with the tree filled from "/", and there is a helper that runs `make` while the hourglass cursor is shown. The "tree creators" heading, though, has no entries under it. I want two virtual creators: one for TFrmOtherFiles and one for TFrmAddProject. Each takes the database as a const reference to a std::shared_ptr<IVSSDatabase> and returns a TQGTFormPtr of the form. Forward declarations of IVSSDatabase, TFrmOtherFiles and TFrmAddProject keep the header light.

Making them virtual, the same as the other creators probably are, lets a test subclass return fakes. The implementations probably go through the hourglass helper so the cursor comes back even if filling the tree throws. Call sites that build these dialogs directly still need a look so they switch to the factory. A test should check that each creator returns a form bound to the given database, and that the cursor is restored when construction fails. Open From VCS is not covered here.